The tests are organised in a way that leaves two gaps. Each window's shape (object name, caption, fixed size, centring, close-time deletion, title-bar buttons) is checked in that window's own test, unevenly from one window to the next. The full table of input-check rules is exercised only against the rule function, without a window. The main window's test covers only a few failing cases and never checks that a valid entry goes through. Wanted: window shape checked in one place for every window, and every input-check rule, passing and failing, checked through the real main window.

Today TestFrmMain has a windowShape slot. It checks the object name "frmMain", the caption, WA_DeleteOnClose, a 491×394 central widget sitting below the menu bar, and a fixed size. TestFrmDisplay has its own windowShape and centredOnScreen slots. These check the name, caption, deletion on close, no parent, no min/max boxes, a 577×505 client area, a fixed size, a white palette and centring within two pixels. Other windows are covered differently or not at all. A table-driven windowShape is moving into TestForms, which already shows all four windows. So I drop the main window's copy here, and the display test loses its two slots as well.

One catch is that TestForms clears WA_DeleteOnClose before showing each window so it can keep them. It therefore records which windows had the attribute beforehand, and the shape test compares against that record. That is why the main window's WA_DeleteOnClose check can go without losing coverage. The centring, topmost and client-size checks land in that table too. The display test's white-background check is not obviously carried across in what I have, so it is worth a look before I call that coverage kept.

The second part is the input check. inputCheckMessages currently has nine rows, all failing, each asserting a single information message with an OK button. The focus and input-retention checks sit in the part of the function I'm not changing. TestInputRules holds a fuller table with the same columns. That table includes rows that pass: starting positions, a one-blank name, 29 February for both dates, 30 April, 30 November for the sibling, and the 31st of every long month. It also has ordering rows showing the name is checked before the dates, and the user's date before the sibling's. Those rows test the rule function directly, not what a click on the button does.

I could keep both tables, but they would drift apart. The window test is the stronger one, because it proves the message box, icon, buttons and focus and not just a returned string. So I move the whole table into this file, rename the pair to inputCheck_data and inputCheck, and remove them from TestInputRules. I also update that file's header comment to point here.

The table keeps the "message" column, and an empty message now means the check passes. I pull the four texts into local constants so they stay identical across rows. The long-month rows are generated in a loop over month positions 0, 2, 4, 6, 7, 9 and 11, with the row name built as a QByteArray so newRow gets a stable const char*.

In inputCheck, after the click, a passing row has to show something different. I verify m_desktop.messages is empty and that the `created` counter, which I take to track result windows handed on, reached exactly one. Then I return early so the message, icon, button and focus assertions run only for failing rows. Month indices are zero-based combo positions, so 1 is February and 3, 5, 8, 10 are the thirty-day months. The rows should pin exactly that: only the first failing rule reports, and a valid entry reports nothing and produces one result.